The climb, cruise and descent performance pages of the A320 MCDU each register a long run of the same input properties: flight phase, cost index, transition altitude, destination predictions, and the managed and selected speeds. Each page repeats the list by hand, with the same names in the same order. Descent is the one page that leaves out the preselected airspeed. These copies can drift apart without anyone noticing, so a name typo or a change in order on one page would go unseen. I want a single shared definition of these common inputs. Every page must keep exactly the names and order it registers today.

Today each page's registration function, such as RegisterClimb, builds a zvproperties<page> over the type and chains Variable calls. The flight phase is registered as zvgetinput<zvstring> and the rest as zvgetinput<float64>. The climb chain runs from InputFlightPhaseFMGC through InputSelectedMachNumber and then continues with page-specific inputs such as InputSelectedTime and InputExpeditedModeActive. Cruise and descent probably carry near-identical chains, which still needs a look. Registration order probably determines how the properties are laid out or indexed, so the shared helpers must reproduce that order exactly and not merely the same set of names.

I'll put two function templates over Page in the header, next to the page classes, and include foundation/zvpropertyinfo.h there. They have to be templates because the member pointers belong to each concrete page type. Because zvproperties<Page> is dependent, calls need the .template disambiguator. The common run has two parts. The leading inputs end at InputManagedMachNumber. The speed inputs follow, with InputPreselectedAirspeed sitting in the middle between InputManagedDistance and InputManagedModeActive for climb and cruise only, so a flag controls that one entry. I split the run at InputManagedMachNumber because one of the pages probably registers something of its own between the two groups, which I should confirm before relying on it. In RegisterClimb the chain becomes a named properties object passed to both helpers with preselect set to true, and the chain then continues with its own inputs.

One edge case concerns the flag, which is an ordinary runtime bool. Instantiating the speed helper for the descent page still takes &Page::InputPreselectedAirspeed. So the descent page must declare that member, or the branch needs to become a compile-time choice. A test should dump the registered property names, in order, for each of the three pages, and compare them with today's lists. It should also check that descent does not register InputPreselectedAirspeed.